Accounts whose master key uses Argon2id cannot be used at all: every derivation with that algorithm is refused as an unsupported KDF, so such users can neither log in, unlock offline nor register. Argon2id should be supported with its iterations, memory (in MiB) and parallelism, the salt taken from the normalised email address. Settings outside what we accept, or missing, should be refused before any work with a clear sentence naming the setting, its value and the allowed range. The stored and exchanged KDF settings must keep memory and parallelism for Argon2id without changing what PBKDF2 writes.

Today MasterKey::derive and deriveWithEmail check the algorithm before anything else and throw CryptoError::unsupportedKdf(1) for Argon2id, whatever the iteration count. Only PBKDF2 actually derives, and its counts that the call cannot take (zero, negatives, values from 2^31 up) come back as kdfFailed(-1). KdfConfig already reads algorithm 1 from JSON, but only with iterations. The prelogin path accepts Argon2id iteration counts from 1 up to 5,000,000, which means nothing useful for that algorithm.

The fix is to derive Argon2id for real. KdfConfig has to carry optional memory and parallelism next to the iterations, and gets an argon2(t, m, p) constructor. The salt is a digest of the salt string. deriveWithEmail trims and lowercases the address first, so " User@EXAMPLE.com\n" gives the same key as "user@example.com". derive hashes whatever it is given, so a differently cased salt gives a different key. The password is taken as typed, trailing space included. I put the range checks inside the derivation rather than only at prelogin. The key settings can also reach it from the cache file or the registration path, and every caller should get the same refusal.

Each range gets its own error, CryptoError::unsupportedKdfSetting(name, value, min, max), with a user sentence. The ranges are iterations 2 to 10, memory 15 to 1024 MiB and parallelism 1 to 16. A missing memory or parallelism is its own case, worded "not given". I check iterations first. That way a config of INT64_MAX everywhere is refused on iterations before any memory size is considered, let alone allocated. Only these setting errors and kdfOutOfMemory carry a sentence. macMismatch and the rest return no sentence, so their callers keep choosing the words. I would rather give the user a precise sentence than a generic "unsupported", because the fix on their side is to change one setting.

For JSON, Argon2id writes algorithm, iterations, memory and parallelism. PBKDF2 keeps writing exactly its two members even if a value somehow carries memory and parallelism, so existing caches and requests stay byte-identical. Reading stays as lenient about range as it is today: out-of-range or null values are read as written and refused later with their sentence. A string or fractional memory is a malformed document and reads as nothing.

Other places must follow. The prelogin conversion now maps kdfMemory and kdfParallelism into the config. For PBKDF2 it ignores them whatever they hold, and for Argon2id it raises the same setting errors instead of the old "kdfIterations out of range" text. Registration tests expect the new errors, and an Argon2id registration should send its settings. The session needs to refuse bad settings at login before any token request and at offline unlock from a tampered cache, and an Argon2id account has to log in, lock and unlock with the settings it logged in with.

In this test file I want known-answer vectors from an independent Argon2 implementation, read from a data file that records the command that made each one. I also want the email normalisation pinned, and the fact that the same password and salt under PBKDF2 give a different key. Every boundary of each range should be tested on both sides, with the exact sentence and with the missing-value forms, alongside the hostile all-maximum case and the lowest and highest accepted edges actually deriving 32 bytes. The JSON round trips for both algorithms and the rejected member types belong here too. The old PBKDF2 count checks stay under their own test name.